During a run, the engine handles GOTO, waits, logs, messages and questions, but not operation lines (O:), condition lines (S:) or command lines (C:). Because of that, a job cannot keep a counter in a zone, test it, and jump to a label. A loop such as "add one to &N, and if &N equals 1000000 go to fin" never ends by itself. I want these three orders carried out during a run, with zone values substituted where orders use them. A failure should show the error number, its description and the line as the user wrote it.

Today carryOut reads the line from List2, expands references, cuts it with parseOrderLine and switches on orderOf(cut.keyword). GOTO goes through runGoto. That function refreshes labels_, looks up the label, selects its line, moves position and logs the expanded text. Commande, Executer, Operation and Si all fall into the trailing group of cases together with Notes, Parametre, Repere and Variable. So, as far as the run goes, they probably do nothing. No zone table exists at all, so nothing remembers a value from one line to the next.

I add a ZoneTable member to the engine, with a read accessor for tests. On every line I first call registerZones on the text as written, so zones named on the line are known before anything uses them. After that I expand references as before. Operations need their zone references left intact, because they have to tell a zone being assigned from a zone being read. So I check for Order::Operation before any zone replacement and hand it to runOperation. That function calls applyOperation with argFields_ and zones_. For every other order I run replaceZones on argumentWord and argumentText before the switch. This way ATTENDRE, GOTO, the test of SI and the command line all see current zone values.

The label lookup in runGoto is exactly what SI needs when its test holds. Rather than copy it, I turn it into jumpTo(label, position), which returns whether the label was found. GOTO keeps its behaviour: an empty argument does nothing, an unknown label does nothing, and a successful jump logs the line. runCondition refreshes labels_ and calls checkCondition. If that returns a message, a critical box shows the argument word, a line break and the message, under runJobName_. Otherwise the jump happens only if conditionHolds and the target field argFields_[4] is not empty. A successful jump logs the text followed by a tab and "Vrai".

Errors from operations and commands share one box, reportRunError. It shows "Erreur:", the decimal number, a comma, the description, then the line as written rather than the expanded one, so the user recognises their own line. The two orders treat errors differently. An operation that applyOperation refuses changes nothing but is still logged. One that fails with an error is reported and not logged. For a command, a non-empty result from checkCommand means it is not carried out, and I add no box for that here. Only a failure from carryOutCommand is reported.

In the header, runGoto goes. In its place come the declarations of runOperation, runCommand, runCondition, reportRunError and jumpTo, plus the zones_ member and the Zones.h include. The source file needs the Command, Condition and Operation headers. The edge I watch is that registerZones sees the unexpanded line while the switch uses the expanded one. I keep both text and written so each consumer gets the right one.

Tests should pin these down. First, a counting loop that sets &N to 0, increments it, tests it against a limit and jumps to fin must end on its own. The benchmark for a million turns relies on that, counting three lines carried out per turn. Second, the logged lines: an SI that jumps gets the "\t Vrai" suffix, an SI that does not jump is not logged, and a GOTO to a missing label is not logged. Third, the error box text for a failing operation and for a failing command shows the written line. Fourth, a refused operation leaves the zones unchanged yet still produces a log line.